Three things about calibration and measuring need fixing. Pressing "Kalibrieren" before both positions are clicked does nothing at all, and the user gets no hint about what is missing. They should be told to mark Position 1 and Position 2 in the video window first. After "Schließen", reopening the panel with "Datenaufnahme" should let clicks count again. It should also keep the existing origin so that a calibrated series can simply go on. Finally, "Kalibrierung neu" should leave "Kalibrieren" waiting for two fresh clicks rather than reusing old ones.

Today computeScale returns NotReady silently when ExpectFirstPosition is false or SecondPositionPending is true, and kalibrieren just returns NotReady without showing anything. The user has no idea why the button did nothing. I want ScaleResult to carry an information text for that case, and kalibrieren to pass it to prompts.information before returning. That keeps the pure computation separate from the dialog handling, the same way the warning field already works. The text itself belongs with the other message strings.

startAcquisition currently sets OriginSet to false, so every "Datenaufnahme" forces a calibrated user to click the origin again. It also leaves EvaluationClosed alone, so after "Schließen" origin clicks stay ignored until a file is opened. I would rather have startAcquisition clear EvaluationClosed and leave the origin alone. A series that was closed and reopened then takes its next points against the same origin. A calibration still waiting for its origin takes the next click as the origin. The doc comments for startAcquisition and closeEvaluation need to say this. The NotReady comments in the enum and in KalibrierenOutcome should mention the message.

renew sets ExpectFirstPosition back to true but keeps SecondPositionPending as it was. That means a stale pair of positions could let "Kalibrieren" proceed after "Kalibrierung neu" with no new clicks. Setting SecondPositionPending to true there makes it wait for two new clicks.

The tests should pin down several behaviours:
- Kalibrieren after only Position 1 shows exactly one information box with the new text.
- After closeEvaluation, an origin click is ignored until startAcquisition clears EvaluationClosed.
- A measuring calibration that is closed and restarted keeps OriginSet and records a MeasuredPoint.
- renew leaves SecondPositionPending true.